The label font for contact sheets is a path fixed when the program is built. On a machine where DejaVu Sans sits somewhere else, or is not installed, sweep runs the whole life and only then fails when it opens the font. The test fails the same way. The font should be found the way the system finds fonts. Only DejaVu Sans in its regular face will do, so that every machine draws the same pictures. When the font is missing, the error should name it and the Debian package fonts-dejavu-core, and sweep should stop before it does any work.

Today `LabelFont::default_path()` returns `PANELHOST_LABEL_FONT`. That is a compile-time path, and the header comment ties it to fonts-dejavu-core. The sweep command calls `LabelFont::open` on that path only after it has loaded the module and run the life. A wrong or absent path therefore shows up late, and the only message is the font file's path plus whatever the open error says. The cause is simply that the location is baked in rather than asked of the system. I'm replacing it with a lookup that returns `Result<std::filesystem::path>` so it can carry a clear error.

I'll ask fontconfig. I load the configuration and build a pattern for family "DejaVu Sans" with regular weight, roman slant and normal width. Then I run the config and default substitutions and call `FcFontMatch`. The catch is that fontconfig nearly always returns some font, a substitute if it has to. Matching alone would quietly give a different font and different pictures. So I walk the match's family names and accept it only when one of them equals "DejaVu Sans" exactly. Then I take its FC_FILE. The three failure cases share one error. A missing match, a foreign family and a missing file each report the font and the Debian package. A config that won't load, or a pattern that can't be built or substituted, gets its own message. Every fontconfig object goes in a `unique_ptr` with its destroy function, so each early return cleans up. The file needs `<fontconfig/fontconfig.h>`, and the build must link fontconfig. That and whether `PANELHOST_LABEL_FONT` can go from the build files still need a look.

Callers change too. The header declaration and comment, the sweep command and the contact sheet test all switch over. Sweep looks up the font first and fails under "sweep" before running the life. Later it opens the found file and names it if opening fails. The test should assert that the lookup succeeds and print the error message if it does not. That pins down that a real DejaVu Sans file is found rather than a substitute.